The two window-look tests for dark desktop themes, the Issue 9 one and the Issue 21 one, each spell out their own copy of the same checks. Both list the field and button colours, both check that the menus stay light, and both repeat the block that counts and inspects the success and about boxes. The copies have drifted apart. The Issue 9 test does not check that field text stays black or that menu button text stays black, and a comment in the Issue 21 test mentions a paste column choice that it never tests. I want one shared set of checks so both tests hold the window to the same standard.

At present the Issue 9 test, which changes to a dark theme while the window is open, checks the base colours of Edit1, SumStr and VaryEdit and the blue button text of Run1. It also checks the window and window-text colours of the File1 and Help1 menus, each of those written inline. Further down the file, just after the DarkThemeSwitch helper, expectFieldColours and expectMenuLight already exist. The Issue 21 test uses them. They check more: the black text of all three fields, and the menus' ButtonText as well. So the older test is weaker than the newer one.

The box check is copied twice word for word. Each copy sets answerer.onOpen to count the boxes and run expectReadable on them, clicks Run1 to bring up the success message, triggers About1, and expects two boxes. In the Issue 21 copy, the comment above it promises "the column choice of a paste", but nothing in that block touches a paste. That comment is simply wrong.

I will move expectFieldColours and expectMenuLight up so they sit after expectReadable and before the first test that needs them. I will also lift the box block into a helper that takes the fixture, expectBoxesReadable(UiTest&). It has to reach the fixture's answerer, click and form, so passing the fixture by reference is the simplest way. I could turn it into a fixture member instead, but the other helpers here are free functions, so I will keep to that style. After this, both tests end with the same calls, and the Issue 9 test picks up the extra text-colour checks.

One detail matters. The Issue 9 test runs the box check after building a fresh window under the dark theme. The helper, though, clicks form->Run1 on the fixture's form, not on fresh. That is how the inline code behaves today, so nothing about what is exercised changes. I should still note that "the boxes it opens" in the comment really means the fixture form's boxes. The menu loop passes objectName() converted to a C string. The temporary lives until the end of the full expression, so the name stays valid inside expectMenuLight.

This is part of a wider tidy-up of the test helpers. The CLI and CSV tests now share a ProcessCase row, summary, processCaseName and expectRunAsCase. The engine tests use a shared problemOfTexts. None of that touches this file, which only rearranges its own helpers. Nothing outside the file needs to change for this part.

The main thing to verify is that the Issue 9 test still passes with the stronger checks. If the field text or the menu button text actually turns light when the theme changes at run time, the test will now fail. That would be a real gap the old, weaker checks hid, not a fault of the refactor. Both tests should still see exactly two boxes and find each one readable.